When a script asks the simulation to run for a very long time, for example with -1, inf or 1e308 (which all arrive as 0xFFFFFFFF ms), `CSimulationManager::Run` can stop long before that time has passed. Today any duration of 2^31 ms or more may end the run at once. Every duration up to 0xFFFFFFFF ms should run until that much time has truly passed since the start, whatever the clock reads when the run begins and even if the 32-bit clock wraps during the run.

Right now `Run` computes `end = m_now + duration` in 32 bits. After each tick it stops once `static_cast<int32_t>(m_now - end) > 0`. That signed-difference trick only works while the distance to `end` is under 2^31. For a duration of 0xFFFFFFFF, `m_now - end` is 1 straight after the first tick, so the loop quits immediately. Durations from 2^31 up are misjudged in general, and that range is exactly what scripts produce when they mean "run essentially forever".

A 64-bit `end` compared against `m_now` does not help, because `m_now` itself is a 32-bit reading that wraps. Instead I will track the time since the start as a `uint64_t`. Each tick I add `static_cast<uint32_t>(m_now - last)` to it and then set `last = m_now`. Each step is a wrap-safe 32-bit difference, and the 64-bit sum holds the total, so I can compare `elapsed > duration` directly. A duration of 0 still means no limit. This assumes that no single tick spans 2^32 ms or more, which is reasonable.

The comparison stays strict: at exactly `duration` the run is not over yet. The test should start a fake clock at 0xFFFFFF00 so that it wraps during the run. It should advance the clock by a fixed step each tick and check which tick triggers the quit. Cases should cover 2^31 exactly, just above it, 0xFFFFFFFF with 2^30 steps, one step the size of the whole duration, 0x7FFFFFFF, and a small ordinary duration. A guard listener that calls `RequestQuit` after ten ticks keeps a faulty build from looping forever.